The study summary formats its numbers with the C library's printf family, and that follows the process locale. Under a locale with a decimal comma, such as Polish, fixed-point means and the three-significant-digit p-values come out with commas. That breaks the table layout and the byte-for-byte sameness of summaries across machines. Summary numbers should always use the C locale's form, whatever locale the process runs in.

Today Fixed calls snprintf with "%.*f" into a 64-byte buffer, and the p-value cell calls snprintf with "%.3g". Both read LC_NUMERIC, so a process that has called setlocale can print "0,05" where "0.05" is expected. I plan to use std::to_chars instead: fixed with the requested decimals, and general with 3 digits for the p-value. It ignores the locale and needs no setlocale juggling. I'll put the general case in its own small helper next to Fixed. Then cstdio can go, and charconv comes in. The other snprintf sites in the project are being moved the same way, so the output stays consistent.

One edge case matters. snprintf truncated into 64 bytes without complaint, but to_chars fails and returns the buffer end if the text doesn't fit. A fixed-format DBL_MAX has 309 integer digits plus the decimals, so Fixed needs a buffer of about 400. The rule that strips the sign from a negative zero, via find_first_not_of("-0."), still works on the new text. A test should set a decimal-comma locale, check that the summary still shows points, and then restore the previous locale.